The record edit dialog's Help button does nothing. The station and frequency query dialogs have the same problem, and F1 does nothing in the query list windows. Pressing Help should open the help topic for the window or dialog the user is in, so that the user gets guidance on that screen.

TDBQuery builds a QDialogButtonBox and connects its Ok button and rejected signal, but nothing handles helpRequested. Clicking Help therefore has no effect. The dialog carries its topic in the "helpContext" property, but it has no way to reach the window system that shows help. RecordEditor creates the dialog inside its replaceable `dialog` function, and tests swap that function out. I don't want TDBQuery to know about ChildWindows or the main window. Instead I'll give it a helpRequested(int) signal that reads the property. RecordEditor gets a showHelp std::function, and the dialog lambda forwards the signal to it. The call goes through only if showHelp is set, so an editor with nothing wired to it stays silent and doesn't crash.

The owner of the editor, DatabaseWindows, then sets editor_.showHelp to windows_.Help. TQuerySDlg and TQueryDlg get the same signal, connected the same way. The list windows get an F1 shortcut. A test should check that every query window's helpContext, plus the dialog contexts, has a matching anchor in the help page.